The box-reduction loop that scales a source window down into a rectangle of a destination image is copied almost word for word into CBlockVCH::ReduceInto and CBlockVMTC::ReduceInto. It covers the size checks, the box size, the fixed-point source stepping and the destination clipping. Only the per-pixel averaging differs. I want that shared logic in one place, so a fix or tweak to the sampling applies to every block type. Results must stay exactly the same.

Today each ReduceInto rejects non-positive destRect or window sizes. It then computes boxW and boxH as window size divided by destRect size plus one. It walks destRect row by row, skipping rows and columns outside the destination's Width and Height. It maps each destination pixel to a source start using 64-bit math scaled by 1024 and shifted back by 10. In CBlockVCH the body sums ClampedValue over the box and writes the grey value into all three channels. In CBlockVMTC it calls Average over ClampedPixel.

I'll lift the loop into a static template on CBlockImage, ForEachReducedPixel. It takes the destination width and height, destRect, window and a visitor that receives x, y, sx, sy, boxW and boxH. Passing plain dimensions instead of a dest object keeps it independent of the TTC and TMTC types. The helper returns false for empty sizes, so that part of the check leaves the callers. Each caller keeps only its IsValid checks and returns whatever the helper returns.

A template with a lambda is better here than a virtual per-pixel hook, because the inner box loop stays inlinable. The arithmetic must not change: the +1 box padding, the order of the 1024 scaling and the division, and the clip bounds all stay as they are. Other block types with the same loop probably exist and need a look. A test should reduce a known window into a destRect that is partly out of range and compare pixel values against the current output. It should also check that zero-width or zero-height inputs still return false.